The Lab conversion helper has a generic name, which makes it easy to confuse with, or clash with, a more standard CIE f(t) elsewhere in the project. It should get a name that marks it as the deliberately matching variant, with RGBtoLab's results unchanged.

Today `labF` computes CIE f(t). Above 0.008856 it takes the cube root as `std::pow(t, 0.3333333333333333)`, which the comment calls deliberate. Below that it uses the linear segment 7.787·t + 0.13793103448275862. `RGBtoLab` calls it on x, y and z. The name says nothing about the pow-based cube root, which is probably there to reproduce some reference output. So a reader, or another file that wants a textbook f(t) using `std::cbrt`, could take this one for it. The plain name could also probably collide with a similar helper elsewhere. I rename it to `matchingLabF` rather than switch the body to `std::cbrt`. Changing the math could shift `roundEven` results at boundaries and break the matching.

The body stays exactly as it is, so only call sites change. In `RGBtoLab` that means fy, a and bb. I still need to search the rest of the project for other users of `labF`, or any declaration of it, that must be updated as well. A test should pin `RGBtoLab` outputs for a few colours, including near-black inputs below the threshold, so the rename is shown to leave results unchanged.